When a conversion fails because the log holds no NMEA or NaviLog data, the tool still writes a document. For NMEA logs that document is the bare empty frame, and it replaces whatever document was there from an earlier run. A failed run should leave no new document behind. If an earlier document exists, it should stay exactly as it was, so that a good result is never replaced by an empty one.

The hostile-log test currently accepts a failing run and then checks the written document. For an NMEA log it demands that the document match the empty-log frame, and for a NaviLog it checks nothing about the content. It also runs the shared well-formedness checks on whatever is left, including the check that the document differs from kEarlierDocument. That encodes the old behaviour: a failed conversion overwrites the earlier file with an empty frame. Since the converter is changing so that a log without positions or entries writes nothing, this test has to say so. On failure, I keep the existing exit and first-line error checks, which compare against kNoNaviLogData or kNoNmeaData, then require the document to equal kEarlierDocument and skip the rest.

I'd rather continue out of the loop than keep the else branch. The success path then reads flat: exit code 0, the path-and-count line on stdout, empty stderr, a changed document, and well-formed XML with no line breaks. Treating the naviLog and NMEA cases the same way matters, because the old test left the content of the NaviLog failure document unchecked. The test's name should now say "or the earlier one" rather than "or none". Other suites change to match. The empty and one-byte NMEA logs now leave only the log in the folder. Frame and placement tests need one real position, or they would produce nothing. The NaviLog helper reads the document only when the count is above zero.